When the update page keeps redirecting past the limit, the check reports its failure before the host has shown what was read, and then the empty-page check reports it again. A failed page should be reported exactly once, after its notice closes and the labels show it. A fetch the user cancelled should also be recorded as cancelled, not lumped in with failures.

Today ReadPage calls Fail() as soon as redirects reaches kMaxRedirects, after clearing m_result.Page. It then returns false. RunUpdateCheck goes on to call m_host.PageRead with that empty page and runs its own check: an empty ProductName or Version also calls Fail(). So the overflow case fails early, before PageRead, and then fails a second time. I will drop the Fail() inside ReadPage. The cleared page then reaches the single check in RunUpdateCheck, which already covers every case where no page was read. I will add a comment there saying that this is where such pages are reported.

The fetch line wraps m_fetch.ToMemory in Succeeded(), and that tells me nothing about cancellation. I will compare the HttpFetch::Result directly. Anything other than Done returns false, and m_result.Cancelled records whether it was Cancelled, so callers can tell a user cancel from a network error. I still need to check what Succeeded did, whether it reported failures itself, and whether other callers use it.

A test should pin down that too many redirects produces exactly one failure report, made after PageRead. It should also check that a cancelled fetch sets Cancelled.